The preset browser component has become a catch-all: the in-place cell editing in the preset table and the in-place rename of banks and categories in the sidebar sit directly on its public surface, mixed in with layout, theme and library plumbing. That makes it hard to see or change how these inline fields open, commit, cancel and react to focus loss. I want that editing behaviour gathered into one owned part of the browser, reachable through the browser, with every existing behaviour and test expectation kept exactly as it is now.

Today the browser exposes the whole editing lifecycle as its own members. The preset table uses startCellEdit, endCellEdit and isCellEditOpen. The sidebar uses startFolderRename, endFolderRename, isRenameOpen and isRenamingBank, and the tests also call getRenameEditorBounds, getRenameTarget and inlineEditorLostFocus on it. Every test that drives a double-click, a commit by pressing elsewhere, a scroll that commits, or a late focus loss reaches straight into the browser for these. The calls are correct, but the state behind them (which field is open, which row or folder it targets, whether it is a bank) is tangled with everything else the browser does.

My plan is to give the browser one owned object that holds the inline-editing state and logic, and a single accessor, getInlineEditors(), returning a reference to it. The operations keep their names and signatures, so in the tests the only change is the path: b.getInlineEditors().endCellEdit (false) in place of b.endCellEdit (false), and likewise for the rest. The TextEditor components themselves, cellEditor and renameEditor, stay members of the browser. The tests still read their text, bounds, visibility, colours and focus through b.cellEditor and b.renameEditor, and those fields belong in the browser's child hierarchy for layout and theming. So the new object works on the browser's editors and does not own them.

I considered keeping thin forwarding methods on the browser so callers stay untouched. I'm rejecting that because it keeps the same wide surface and makes it unclear which of the two spellings is the real one. Routing everyone through the accessor makes the split visible. The browser's own internals probably call these functions too: a press on another row committing the cell edit first, a press on the shade or panel, a rating press over an open name edit, the viewport scroll that commits a rename, the dark-mode toggle re-styling an open photo rename, and the focus-loss callback. All of these need a look and need redirecting.

The edge cases are the ones the suite already pins, and the move must not disturb them. A late focus loss delivered after a field was reopened must leave the new edit open. A loss that is still true must commit. Focus held by a child inside the field counts as the field's. A scroll bar merely appearing must keep the rename open, while a real scroll commits it. An edit open across a reordering rescan must commit to its own preset. A second endCellEdit must do nothing. Rating cells and missing rows must open nothing. A factory preset must refuse editing with its message, and a rename onto a taken name must surface the file operation's text in a message box and the status line. The rename bounds must stay inside the list after scrolling.

The state that these behaviours rely on has to move as a whole: the remembered row and column, the rename target folder, the bank flag, and any guard against stale focus callbacks. If half of it stays in the browser, the late-focus and rescan cases are where it would break. The object also needs access to the library and the lists to compute bounds and commit, so it probably holds a reference back to the browser.

For tests, I'm not adding new expectations. The existing panel-flow, inline-editor, focus and review tests should pass unchanged apart from the call path. Each assertion about open or closed state, editor bounds against getRenameEditorBounds, stored metadata and file names should stay the same. That equality is what shows the move changes no behaviour.